The CLI has no way to print shell integration, and its `find` command accepts some malformed invocations. These include extra positional arguments, a missing pattern, `--drive` combined with `--all-drives`, and stray `--` separators. All of these should print the usage and fail. Users also want an `init bash` command. Missing, unknown, miscased or extra shell arguments to it should be rejected the same way.

This test file currently defines its own Output struct and a RunCli helper. The helper calls Run with string streams and returns the status plus the captured out and err text. I am about to add tests for a new `init` subcommand, and other test files will probably want the same helper. So I'm moving Output and RunCli into a shared header, cli/run_cli.h, and including it here. Keeping a private copy here would leave duplicate definitions to drift apart.

The main work is in the argument parser. `find` needs to reject a second positional, a call where the only argument is `--native`, conflicting `--drive` and `--all-drives`, and a `--` followed by another argument. `init` needs exactly one shell name, and matching is case-sensitive, so `Bash` and `zsh` fail and only `bash` passes, with no trailing extra. I'll add all of these to the BadArgumentsGiveTheUsage table. The existing loop there already checks the outcome for each case, so every new case gets the same usage-and-failure check. The `init bash` output itself should get its own positive test.